The Matroska reader slows badly on some well-formed files. A run of empty master elements, such as several Tracks with no content, makes the walk take time that grows exponentially with their count. An unknown-size Segment holding many tiny elements is read far more times over than its size. Both should take roughly one pass over the file. Reading should also cost about one pass when the walk steps back a few bytes. I also want the title, audio codec and duration results fixed by tests: a track-level TITLE tag beats the segment title, and an infinite duration means no duration.

`TMediaInfoMatroska::ReadElements` loops over elements until one ends at or past `parentEnd`, and it checks that only after it has read an element header. When a master has no data, its `parentEnd` equals the current position. The recursive call then reads the next sibling anyway and walks on through everything behind it at the wrong level. The outer level then walks the same elements again. Each empty master in a row doubles the work, so forty of them give about 2^40 walks. The fix is to return at the top of the loop as soon as `Stream->GetPosition() >= parentEnd`. That covers empty masters and exhausted parents alike, and the existing `kMaxDepth` guard stays.

The second cost is in `TReadAheadStream::Fill`. It grows the next block only when a read starts exactly where the last block ended, and otherwise starts again at `kMinBlock`. The element walk probably reads a little past an element and then seeks back a few bytes. With two-byte Void elements, nearly every read lands just before the block end, so the stream keeps refetching small blocks at nearly the same place. I would rather not make the walk avoid stepping back, because that touches every parser using the stream. Instead, a continuing block keeps the last `kBackMargin` (64) bytes of the previous one and places `FBlockStart` that far back, so a short step back still hits the buffer while the block size keeps doubling up to `kMaxBlock`. Edge cases: a previous block shorter than the margin keeps only what it has, and a read at end of file keeps the margin and adds no new bytes.

The tests should pin both down. The first is an unknown-size Segment (size bytes 0x01 followed by 0xFF) holding 200000 Void elements. The bytes read on the thread, counted with `FileStreamBytesReadOnThisThread`, must stay under the file size less its 16 trailing zero bytes plus four 65536-byte blocks. The second is forty empty Tracks followed by an Info with a Float duration of 2000. It must finish and give `DurationExact` of 2.0, which shows the walk still reaches elements after the empties.

While in this file I also want coverage of results that aren't tested today. A segment title of "Segment" is reported as the title. A TITLE SimpleTag at target level 30 overrides it. "A_AAC/MPEG4/LC" maps to "AAC". A duration of +infinity leaves both `Duration` and `DurationExact` at 0. If any of these fail, the reader needs fixing too.